The browser automation service decides whether a host belongs to a blocked domain in more than one way. A private helper handles the blocked-now list and the after-max-daily-time usage accounting. BlockRule::hostMatches handles urgent-break lookups. The urgent-break check also restates the expiry and ten-minute usage limits inline instead of asking the break state itself. One matching rule and one definition of "break still running" are wanted, so that blocking, usage accounting and urgent breaks cannot disagree about a site.

Today a local helper named hostCovers normalizes both host and domain with BlockRule::normalizedDomain. It then accepts an exact match or a dot-separated suffix match. handleActiveTab uses it to find the blocked snapshot, and accountUsage uses it for the fallback over-limit rule. activeUrgentBreakRule already calls BlockRule::hostMatches, so the same URL could match one rule in one path and not in another if the two functions differ, for example in normalization or empty-string handling. I am switching every call site to BlockRule::hostMatches and deleting the helper rather than exporting it, because the rule type already owns the public matching API. It still needs a look that hostMatches normalizes, rejects empty input and requires a dot boundary, so that a name like "notexample.com" does not start matching "example.com".

The urgent-break check in activeUrgentBreakRule currently tests fallbackExpiresAt <= now() and usedSeconds >= 600 directly. I am replacing that with b.isRunning(now()), which probably needs to exist on UrgentBreakState, or be added there, and keep exactly those bounds: expired at or before now, or 600 or more seconds used. Tests should pin down subdomain versus lookalike-suffix matching, case and trailing-dot normalization, empty domains, and urgent breaks exactly at the expiry instant and at 600 used seconds.